Restoring a large contacts backup is slower than it should be. Every record's strings are already trimmed and held as ANSI bytes, yet the name each record replaces is turned into wide text and then back into ANSI bytes twice: once to store it in SIM_Name and once to look up the rows it replaces. Import should keep each record's name in the bytes the table stores it in. The stored values and the replacement behaviour must stay as they are today, for phone and SIM records alike.

Today RowOf trims each record's strings into ANSI bytes with BackupAnsiText. For a phone record it then converts the first, middle and last name items with AnsiToWide, composes them into a QString, and keeps that as the row's name. For a SIM record it converts sim.name to wide in the same way. The insert binds that QString with SetText. ContactReplacer::Replace then calls WideToAnsi on it again to build its lookup key, because the replacer keeps the stored names as ANSI bytes. So each record makes a round trip from bytes to wide text and back, and the name is encoded twice on the way into the table.

I want RecordRow::name to be a QByteArray. The phone name should come from composing the trimmed item bytes directly, which probably needs a ComposedContactName overload that takes ANSI bytes and joins them with the same ASCII separators, so the result reads the same in every code page. I also need to confirm that this overload composes exactly what the wide version did. The SIM name becomes simply the stored sim.name. The insert binds the name with SetAnsiText, which the CSV path already uses. Matching goes through the replacer's ReplaceAnsi, and the old Replace becomes a thin wrapper that encodes the name and calls it. I am not caching wide strings as an alternative, because the table and the replacer key are both bytes, so skipping the wide step entirely is simpler.

Edge cases: an empty name must still insert without replacing anything, and a name made only of middle or last parts must compose the same as before. A test should import phone and SIM records whose names are non-ASCII. It should check that SIM_Name holds the same bytes as the earlier path produced, and that existing rows with those names, including duplicates stored before the import, are replaced by exactly one row.